On a gamepad, Start only stands in for Space. That works on the title and end screens, but a player on a controller has no way to pause during play without reaching for the keyboard. Start should work for both: on the screens it should still count as Space, and during play it should pause the game, for SDL controllers and XInput pads alike. A Pause key held on the keyboard at the same time must not be released early or counted twice, and unplugging one pad must not drop keys that another pad or the keyboard still holds.

Today the SDL controller test lists Start in the same single-key table as every other control. It expects Start to hold key 32, Space, to release it on button up, and to count one press. The XInput side shares this table, and there each control maps to one key. Pause has no controller binding at all, so pausing in play is keyboard-only.

The pad layer does not know which screen is up, so it cannot choose between Space and Pause on its own. I could make it state-aware, but that couples input to the game's screens. The simpler choice is to have Start hold both Space and Pause together. The screens react to Space, and play probably reacts to Pause, so each part of the game reads the key it cares about. On the XInput side, this means the shared table stores a list of keys per control instead of one key, and the "other buttons" row becomes an empty list. The SDL mapping has to produce the same two transitions, and the order matters: Space first, then Pause, on both down and up.

The hard case is overlap with other sources. Keys are already reference-held across pads and the keyboard, and that has to carry over to the second key. If the keyboard already holds Pause, pressing Start should produce only a Down for Space, and releasing it only an Up for Space. Pause stays held with KeyHeld at 1 until the keyboard lets go. Press counting follows the same rule. Over the sequence, Space is pressed twice (once per Start press). Pause is also pressed twice: once from the first Start press and once from the keyboard. The second Start press adds no Pause press, because Pause is already held.

Unplugging also has to cover both keys. With Start held on two pads plus X, the right trigger, the stick and keyboard Left, the first poll now gives five transitions, not four. When the first pad goes away, only Up and X (67) are released. Space and Pause stay held by the second pad, and Left stays held by the keyboard. The comment there needs to mention Pause, and the count needs to change.

For the tests, I take Start out of the single-key loop and give it its own case. That case covers a plain press and release, then the same with keyboard Pause held across it, including the held state and the press counts afterwards. It ends with the keyboard release, which must produce Up for Pause. The XInput table test moves to lists of keys per control, so Start is checked as the pair. The golden runs will probably also need names for Pause and P in their key listings.